A user area, such as a colour chooser, has no way to hand a colour it copies to the host clipboard, so it never reaches the desktop clipboard. Copying there should put the colour on the system clipboard as text, in the user's chosen clipboard format, with alpha when present.

Today UserAreaFamily's function table ends with SetTimer, so a user area has no call that places a colour on the clipboard. I want a ColorCopied entry that takes the user area, an rgb triple, an alpha and a hasAlpha flag. It checks the area through Ua and ignores a null rgb. Then it passes the colour to HostClipboard::CopyColor, with alpha only when hasAlpha is set. That way the text comes out in the same format as the host's own chooser copy in the viewer. It uses the clipboard-format preference and falls back to hex. Going through CopyColor rather than having the user area format text itself keeps one writer and one preference.

The entry is appended after SetTimer so existing slots keep their positions. The table opens with its own size, so callers can probably tell whether the new slot is present. The header declaration has to match. A test should check that copying with and without alpha yields the expected clipboard text, and that a null rgb or an unknown area leaves the clipboard untouched.